On Linux, a saved dial-up password can only be kept in the pppd secrets files. If that is not possible, the user gets no clear answer. The password should be kept in the user's desktop keyring when one is available, with the secrets files used only as a fallback. If neither can hold it, the app should refuse and say why. This applies to both the CLI and the GUI.

Right now TCliContext::DialUp builds a plain TPppdDialUp from Timers when the simulator is not in use, and TGuiProgram::Start does the same with FTimers. Neither one gives it a way to reach a desktop keyring. The dial-up object has a Keyring member with Find, Store and Forget callbacks. I plan to fill that member from a DesktopKeyring() factory right after constructing the object in both places, then move the object into FDialUp. This keeps TPppdDialUp testable: tests can plug in a map-backed keyring or set it to {}, and the constructor signature does not change. The simulator path does not get a keyring.

The test should check four things. SetCredentials stores the password through Store and leaves pap-secrets byte-for-byte unchanged. GetCredentials reports PasswordSaved and returns that password. Clearing with the remove flag calls Forget and leaves the keyring empty. With no keyring and both secrets files deleted, SetCredentials returns ERROR_CANNOT_SAVE_PASSWORD, and its Italian ErrorText names the problem.